When a unit field in a dialog holds a value the model would refuse, the user only gets the generic "enter a number" message. The message never says what range is allowed, and it says nothing in the units the user is working in. This matters most for the black-oil fluid fields (GOR, water cut, gas and oil density), whose limits are narrow. Out-of-range entries should name the accepted range in display units, and the dialog should stay open.

Today, for each field whose text changed, BoundedExchangeEnd converts the member back from display units and asks IsAcceptableValue whether the quantity is allowed. On refusal it focuses the edit, shows the plain AFX_IDP_PARSE_REAL message and fails the exchange, so the user learns nothing about the limits. The bounds logic also gains a RangeOfQuantity that returns the low and high ends for each key, in internal units. I'll keep the converted value in a local so it is computed once. When the value falls below range.low or above range.high, I'll format AFX_IDP_PARSE_REAL_RANGE with both ends converted through ToDisplayUnits and printed with AfxFormatReal to 6 digits. I won't hard-code the ranges here, because the bounds module already owns them.

One edge case: some refusals happen inside the range. IsAcceptableValue can reject a value that RangeOfQuantity would still place between its ends, so in that case the generic message stays. Passing the ends through float could lose a little precision, but the string table has to provide the range prompt. The test should enter values like GOR -5, water cut 100.5 and -1, and densities in English units. It should then check that "Enter a number between X and Y." matches ranges worked out by hand, and that the dialog stays open.